The parsed import command structures (the Telegraf, Vector, Logstash, Hiera, Filebeat and Winlogbeat variants and their argument structs) cannot be compared for equality. Tests that parse a command line can't simply assert that the result equals an expected value; they must check each field by hand. Make these command and argument types equality-comparable so parsed results can be checked directly.

Today ImportTelegrafArgs, ImportVectorArgs, ImportLogstashArgs and ImportHieraArgs are plain aggregates holding strings, optional strings, int64 precedence, a bool escapes flag and a vector of facts, and the import_cmd wrappers each hold one args member. None of them declares operator==, so comparing a parsed command (probably stored in a variant of these wrappers) against an expected one doesn't compile. I'll give each struct a defaulted, memberwise operator== in C++20 style. This beats hand-written comparisons, which would have to be kept in sync whenever a field is added, and beats a comparison helper in test code, since the defaulted form lives with the type. Every member type (std::string, std::optional<std::string>, std::int64_t, bool, std::vector<std::string>) already supports ==, so the defaults are well-formed. The wrappers need their own operator== too, because a variant's == requires every alternative to be comparable. Filebeat and Winlogbeat both wrap ImportVectorArgs and so depend on that struct's operator.

Other places still need a look. Any enclosing command variant or parent struct may need a defaulted operator== as well, and the build must be C++20 or later. A test should parse each import subcommand and assert equality with a fully populated expected struct. It should also check that changing a single field, for example escapes or one entry in facts, makes the two values compare unequal.